Every drawn image currently has its pixels sent to the graphics card again, and each loaded slot also holds a full-size blur buffer even if it is never blurred. Images should stay on the card until their pixels change, and blur memory should exist only for slots that are blurred.

Today the renderer's Texture sets the filter and calls glTexImage2D on the one unnamed texture, probably on every draw, so each sprite's pixels cross to the card each frame. ClearPixels also sizes ImageBlur[n] to match Image[n] on every load. I will give each renderer key its own GL name: -2 for the white block, n for slot n, and BlurKey + n for its blur block. Pixels are specified only when the texture is new or marked changed. The alternative is a frame-by-frame cache inside Texture, but it could not tell when a slot's bytes had been rewritten. So I make the rule explicit: whatever changes a slot's pixels calls PixelsChanged.

The blur block is made on first use by BlurBlock, sized to the pixel side and cleared, and ReleaseBlur frees it when a slot is cleared. The risky edge is the context. SetScreen destroys the window and makes a new one, and Close tears it down, so both must call ForgetTextures or stale names would be bound. I still need to check every other writer of Image[n]. The layout test should now expect ImageBlur[3] to be empty after a load.